Transitions, and probably autoscroll too, play to the end before the window answers anything else. A click, key, menu command, resize or close during one waits until it finishes. Pasting a large bitmap from the clipboard also freezes the window while it is read in.

I want animations to run without holding the window. Any user action, a resize or a close should end the running animation at once on its final frame and then take effect. The slideshow clock should wait for the animation to end. A paste should be prepared in the background, with the wait cursor showing over the picture meanwhile.

Today `paintCollage` calls `runTransition` inline with `transitionFrame` as its scratch frame. The whole animation plays inside one paint, so the message loop stalls until it ends. Pasting is just as blocking. `pictureFromClipboard` opens the clipboard, pulls `CF_BITMAP` through `GetDIBits` on the UI thread and then ORs full alpha into every pixel. For a big bitmap that is a visible freeze, and the wait cursor cannot appear because nothing pumps.

I replace the blocking run with a `ViewEffect` member. `kEffectTimer` drives it and `WM_TIMER` forwards to `effectTick`. The other option is to keep the loop and pump messages inside it, but that means one more nested loop, and `endViewer` already has to cope with `inNestedLoop`. With a timer, I need a rule for which messages cut an effect short. I check it at the top of `mainDialogProc`, before the switch: if `viewEffect.running()` and the message is one in a fixed list, I call `finishEffects` first. That way the handler acts on the final frame, not a half-drawn one. The list covers commands, system commands, clicks, wheel, context menu, drops, hotkeys, held commands and closes. `WM_SIZE` and `WM_ENTERSIZEMOVE` belong in it too, because the view is laid out anew. Paint, timer, set-cursor and mouse-move must not end an effect. Tray notifications end it except for `WM_MOUSEMOVE`, which is why that case checks `lParam`. On `WM_DESTROY`, `endViewer` calls `stopEffects`, which draws nothing because the window is going.

In the collage, the tile is copied into `collageCanvas` as soon as its transition starts. A repaint during the animation then blits the canvas and calls `viewEffect.repaint` to put the current frame back over it. A new tile arriving while one is still coming in must first land whole, so I call `finishEffectOn(dc)` there. The same goes for the not-ready path, and `resetCanvas` calls `finishEffects`. The slideshow clock must not advance mid-effect, so `holdClockForEffect` arms the timer only when the effect ends.

For paste, the clipboard reading moves to a worker that posts `WM_PASTE_READY`, and `takePastedPictures` picks up the result. The viewer keeps a request counter and the picture generation from when the paste was asked for, so a result that is stale or overtaken by another paste is dropped. `WM_SETCURSOR` shows the wait cursor while `pasteAwaited` holds. Tests should pin down the message filter: tray mouse-move leaves the effect running, other tray events and `WM_SIZE` end it. They should also check that a click during a transition acts on the final frame, that an older paste's result is ignored, and that the clock does not tick until the effect is over.